The send job's tests write placeholder text ("an envelope of some bytes") as the packed envelope file. The send job now checks waiting envelope files and drops the bad or damaged ones, so a placeholder probably gets thrown away before upload. That would break tests about packing and uploading. The packed file in these tests needs to be a real, whole envelope that passes the check.

In this test fixture, the pack starter records the latency and then creates an envelope file whose bytes are the literal string "an envelope of some bytes". The job's check is now expected to decode each waiting file as a TYEnvelope, validate its required fields, and compare the checksum against TrackleEnvelope::checksumOf. A string does not decode, so the check would probably remove the file, and the upload starter would see nothing, or see something different from what the tests expect.

I'll add a small helper that builds a TYEnvelope with every field set. It uses 64-character signature and guid strings, serial 1, a fixed timestamp, length 5 and the entity "entry". The checksum comes from checksumOf over those same fields, so the check's recomputation matches. The helper encodes the envelope with trackle::encodeMessage. Reusing checksumOf keeps the fixture in step with the real formula instead of hard-coding a digest. This needs includes for TYEnvelope and TrackleCoding. The existing assertions on packing count, latency and upload paths stay as they are. They should now hold because the file survives the check. The sibling send-job test file gets a similar sound-envelope builder.